The game's editor view mode does not have a real level editor behind it. It runs a stand-alone update with empty input. There is no editor window, and the keys that should open the editor, delete a unit or click in the view do nothing. The main form should own a level editor window that is created the first time it is used. That window should be driven every frame and show the current FPS. Its stored data should be saved cleanly on exit. For automated checks, it should be possible to save the editor window's last frame to an image file at exit.

Right now the form's update dispatch handles game_mode::kEditorView by calling UpdateEditorView with a default-constructed EditorViewInput, so the editor view never receives real input. The input code's InputGui is a bare object that does nothing for ShowEditor, EditorDeleteUnit or EditorViewClick. I plan to give TSkerrowForm two new members: a unique_ptr to a TEditform and one to a FormEditorHost that adapts the game to EditorHost. Editor() will create the window the first time it is called, and HasEditor() will report whether it exists. Only ShowEditor calls Editor() without a check. The delete and click hooks first check HasEditor(), so a keypress alone never creates a window. The editor-view case will call a new EditorViewStep, which uses the editor's input.

The window needs a small amount of work each frame. After the game's SwapBuffers I call Frame() on the editor, so it draws after the game's own present. In FPStimerTimer I pass frameCounter to SetFps before the counter is reset, otherwise the editor would always get zero. Every one of these calls checks that editor_ exists.

Shutdown order matters. The editor writes its store when it is destroyed, and that needs the GL context. So I reset editor_ explicitly before FormDestroy instead of leaving it to member destruction. For tests, the environment variable SKERROW_EDITOR_SCREENSHOT names a TGA file that receives the editor's last frame. I take it through ReadFrame, PixelsFromBgr and WriteTga. If the read or the write fails, the program prints an error and sets exitCode_ to 1. If no editor was ever opened, the variable is quietly ignored. A test should open the editor, run a few frames, exit with the variable set, and then check that the TGA exists with the editor's size and that the exit code is 0. It should also check that an unwritable path gives exit code 1.